User-facing counts are worded inconsistently. The rows-outside-quarter warning says "1 invoice lines", and the data check calls tariff numbers "Chapter No.", while other messages say "tariff number". Every count a user sees should agree in number with its noun ("1 invoice line", "2 invoice lines"). The same thing should always be called a tariff number, so messages read correctly and match each other.

In this file, confirmReplace builds its "Replace the tariff master (…) with … from …, sheet …?" question from a file-local countText helper in an anonymous namespace. That helper formats "n noun" and picks the singular only when n is 1. The summary code and the data check each carry their own copy of the same logic: a local count function in one place and a lambda over qsizetype in the other. RowsOutsideQuarterText has no copy at all and hard-codes the plural nouns, which is where "1 invoice lines" comes from. Rather than add a fourth copy, I'll put one CountText(qint64, const char*, const char*) next to CanonicalDateText in the shared values unit. Every caller then uses it, and the confirmReplace helper goes away in favour of the shared one, including app/Values.h here.

Taking qint64 covers the int, qsizetype and qint64 counts the callers pass. Zero stays plural ("0 supplier documents"), which is right in English. While the data-check wording is being touched, "Chapter No." becomes "Tariff number" at the start of a sentence and "tariff number" after "Warning:". Tests should pin down the exact singular text "1 invoice line and 0 supplier documents are dated outside…" and the new tariff-number wording in the check output.